The command-line report tool always writes records in import order. The main window lets a user click a column header to sort the list, but a scripted export cannot produce that order. Users who batch reports want to pick a column and get rows in the same order a header click gives, including its ascending text order and its particular handling of equal keys, so that command-line output matches what they see on screen. A bad column argument should be rejected with a clear message and the usual usage-error exit, not silently ignored.

Today ParseArgs in the report runner knows --page, --columns, --output, --utf8 and help. RunReport imports the log into a RecordTable, picks a sink, and writes the chosen page in the table's current row order, which is import order. The order a header click produces is probably now computed by SortOrder in the stats list_sort header. That header spells out the insertion-by-bisection order with its odd tie-breaking, where equal keys do not keep their order. So the report should call that routine rather than reimplement a comparison with std::stable_sort, which would diverge on ties.

I add an optional --sort COLUMN to the usage string and to ReportArgs. Parsing needs a value. I accept only a non-empty run of decimal digits, and a value over 100000 is rejected, so the cast to int is harmless. On failure I append a message saying --sort takes a column number, with 0 meaning the record number, and return nullopt. That should surface as exit code 2. The header click on the main window sorts as text, ascending, so I use SortKind::Text and make no offer of number sorting here. After import and before writing, I build the order with a lambda that reads table.cell(RowIndex, ColumnIndex). SortOrder gives the current row for each new position. I map those rows through table.record into RecordIndex values and install them with setRowOrder. Either page is written afterwards, so the order reaches whichever page is written. Whether setRowOrder and cell handle a column past the table's width still needs a look.

The test should use a small log with two equal keys and one smaller key in text order, such as 10.0.0.2, 10.0.0.10, 10.0.0.2. It should check that the output after the header comes out as record 2, then 1, then 3. That pins down both the text comparison and the tie placement, since the later equal key goes after the earlier one. A non-numeric column such as "x" should give exit code 2.